The cell decoder can only answer one question: where is the system sector (cylinder 0, side 0, sector 2) in an HFE side's cells. The answer comes back already tied to a container format and a file offset. The ID field listing also drops every field whose CRC is bad. Flux-based tracks and other callers need more than this. They need to find any sector by its address, see every ID field with its ID and data CRC verdicts, and learn the encoding, the deleted mark, and where the data lies in the cells. They should be able to map that to a file position themselves.

Right now the test calls `SystemSectorInCells` with `kHfeContainer.Format` and a lambda that turns a cell index into a file offset. It gets back a `SectorLocation` with `FileOffset`, `SectorSize` and a `Sector` byte view read through `Length()` and `At()`. It then calls `GoodIdFields`, which yields `SectorId`s carrying a `Density`. Three separate concerns are fused here: decoding the cells, choosing sector 2, and mapping positions into a file. The HFE format appears even though the decoder only ever looks at cells.

That fusion is the problem. The flux track code is moving to a per-revolution search that counts ID fields with a bad CRC before any good one, so it can decide when a revolution is damaged. It needs the bad fields too. It has no file offset to give a cell-offset lambda, since flux intervals are not bytes in a file. It also probably wants sectors other than 2 eventually.

So I want the decoder to return neutral records. A decoded sector carries its ID, both CRC verdicts, the `Encoding`, size, deleted flag, the data bytes, and the data's place in the cells as `DataStart` and `DataStep`. One call finds a sector by query, here `SectorQuery{0, 0, 2}`. Another lists all sectors with either IDs only or with data. The mapping to `SectorLocation` becomes a separate step, `LocationOf`, which takes the format and file offset from the caller. `GoodIds` filters the listing back to the old good-ID view for callers that want that.

I considered adding a query parameter to `SystemSectorInCells` and keeping the lambda. That would still leave offsets inside the decoder and hide the bad fields.

Cut-short sectors are the delicate edge. The data CRC verdict becomes an optional (`DataCrcOk`), because a sector may have no data field at all; `HasData()` guards its use. `CutShort()` has to survive the conversion through `LocationOf`. `HasNewdosMarker` must still stop with `SectorCutShort` when the data ends at or before byte 239, with no zero padding standing in. `DataStep` must reflect repeated cells, so it is 16 times the repeat, not a fixed 16. The fuzz harness also needs updating. It should check that listed fields come in cell order inside the track, that a good data CRC never accompanies a cut-short sector, and that the last data byte's cells lie inside the track. It should also check that the IDs-only and with-data listings agree on the count.

The test should pin several things about the found sector:
- its coding matches MFM or FM, its size is 256, and it is not deleted;
- its data equals the prefix of `kData` and has the expected length;
- `DataStart` equals `firstData` times the cells per byte plus the lead cells, and `DataStep` equals the cells per byte.

Over the listing, each sector should have size 256. Where data was decoded, its CRC verdict should be good unless it is sector 2 with a bad or cut data field. The good IDs from the IDs-only listing must match those from the with-data listing in count. They must keep the expected orders: 0, 1 with a bad ID CRC; 0, 2 when cut; otherwise 0, 2, 1.